Saving the customer list from the user selection form rewrites every line of User.Tbl from the in-memory rows. Lines nobody edited can come back with different bytes, and a file that was read with damaged bytes gets saved as though it were clean. Untouched lines should keep their original bytes, and a damaged original should be handled as such when saving. Separately, the search labels should move focus to their edit boxes.

Today Sub_Read keeps only the encoding and the customers from readCustomerTable. Sub_Output sorts the grid by code, turns model_->records() into text with customerTableLines, and passes those lines to saveCustomerLines. The save therefore works on regenerated text only. It cannot tell which rows were edited, and it never learns that the file it is replacing had damage reported by reportDamageOnce. readCustomerTable now attaches a source line to each UserRow, and saveCustomerRows passes the rows to saveTableRecords with a SaveOptions. I'll fill those options myself in Sub_Output: the backup folder, fileEncoding_, and a new fileDamaged_ that is set in Sub_Read from table->damage.has_value(). I won't call writeCustomerTable here. It sorts the rows again and builds its own options, while this form already sorts through GridSort and holds the model's rows.

Edge cases: after a reorder, an unchanged row should still go out byte for byte. An edited row should be re-encoded. A file that does not exist should save as new. fileDamaged_ has to be refreshed on every read so an old flag isn't carried over. Tests should check that unchanged lines keep their exact bytes, including a line an encoding round trip would alter, and that a damaged original reaches the save with the flag set. On the UI side, createSearchRow should set the label's buddy to its edit so the label's shortcut focuses the field.